When an object-model script fails to load cleanly, the only trace is lines in the log, and parse problems inside object blocks don't count as errors in any way a caller can see. A load that hit a missing FLOAT value, a bad vector, or a truncated FRAME line looks the same as a clean one. Callers need to know afterwards whether the last load had errors, how many, and the first one as a short human-readable message with the line of the script it came from, so they can report it to whoever wrote the script.

Right now, when ReadOKeywords finds a keyword whose value is missing, it only calls Log with a fixed message. That covers the int keywords through their entry.missing text, ROT's 3D value, the shadow length, FRAME, RENDER_PASS_ID and VALUE. The same is true of ReadMOKeyword and ReadPosRel, and the tag-connect path next to them only logs too, through LogF with a formatted message. Because nothing is counted, the scripter has no way to tell a caller that the load went wrong. Turning these log calls into a recording call fixes that. Error still logs, so the log output stays as it is, but it also counts the error, and the first time it keeps a cleaned-up message and a line number. The public getters then read those values.

I don't want to reword every message. Instead I cut at the shared " - ERROR: " mark. What comes after it is what a person needs, and I strip trailing "!", newline and space characters from it. If a message has no mark, the whole message is kept. Getting the line number requires knowing where the item that failed starts. GetNextToken already returns the start of the token, so ReadItems and ReadOKeywords can store that start in m_pItem for each keyword or item they read. Error then counts newlines from GetText() up to m_pItem. This only works if m_pItem lies inside the loaded text. A range that comes from somewhere else, or a null pointer, gives line 0, and the header documents that case. Tracking line numbers inside the tokenizer would mean more changes for no real gain.

In ReadOKeywords the token loop changes to while (const char* const keywordStart = ...). That keeps the old condition and also stores the item pointer before any branch runs. The SCAL branch, and anything else this file still logs, also need a check to decide whether it should become Error. I'll go through the remaining Log calls here one by one.

Errors have to be cleared at the start of every load. Otherwise the first error from an earlier script would stick around. LoadScript clears them, and so does AddScriptMOs when bLoad is set, which matches where m_nMade and m_bStopped are already reset. StopLoad goes through Error only the first time it is called, so the reason a load stopped gets counted once.

A test should load a script where an object block has, for example, a VALUE with no number on line N. It should check that the error count is 1, that the first error is "FLOAT value expecetd", and that the reported line is N. A second test should load a clean script after that one and check that the count, the message and the line are all reset. A script with two faults should report only the first fault but count both.